The lookup and encrypted line makers each define their own flag-word struct and repeat the same loop that turns a record's flag bits into a comma-separated word list. I want one shared definition used by both, so the two stay consistent and any future line maker that needs flag words can reuse it without copying it again.

Today CLookupLineMaker::Make clears m_strFlags and then walks LOOKUP_FLAG_WORDS. For every entry whose bit is set in lookup.nFlags, it appends the word, putting a comma in front of each word except the first. CEncryptedLineMaker::Make does the same with ENCRYPTED_FLAG_WORDS and encrypted.nFlags. Each file also declares an identical anonymous-namespace CFlagWord holding an std::uint8_t flag and a word pointer. I'll move that struct into a shared header and add a helper there that assigns the joined words into a caller-owned string. Each maker still reuses its m_strFlags member, and exchange.flags keeps referring to it after the call. The tables stay local, since each maker's words are its own.

The helper must behave exactly like the loop. It clears first, so no stale words carry over between calls. It emits words in table order, uses no trailing or leading comma, and returns an empty string when no bits are set. It should probably accept any array of CFlagWord. If nFlags is wider than uint8_t in some record, the mask still works. Tests should cover no flags, one flag, several flags in table order, and a second call with fewer flags.